Cached text layouts are keyed separately in each canvas device, and the Direct3D device is being split onto a shared Windows device base. Devices need one common way to key a text's layout. Left- or top-aligned text should not get a fresh cache entry every time its rectangle changes size, since its layout does not depend on that dimension.

Devices cache a laid-out text, texture and coverage, keyed by font, text, rectangle and format. A key that takes the full width and height makes a new cache entry whenever a left-aligned label's rectangle changes. Yet only DT_CENTER or DT_RIGHT use the width, and only DT_VCENTER uses the height. So I normalise: the width is kept only when the format has DT_CENTER or DT_RIGHT, the height only when it has DT_VCENTER, and otherwise each is 1. The caller should lay out in the returned width and height, not the original ones, so the key and the layout always match.

For the key itself I pack the font pointer, the format and the two normalised dimensions into a wstring as 16-bit chunks, then append the text. Chunking over 8 * sizeof(uintptr_t) covers both 32- and 64-bit pointers. Because these fields have a fixed length, the text that follows cannot alias them. Dimensions go through unsigned first, so negative sizes stay distinct. A test should draw left-aligned text in two widths and see one layout, and centred text in two widths and see two.